The command line talks to the radio through its own copies of the clone steps. It builds the clone object itself, reads and writes records itself, runs the pre-write backup and the identity-replacement check itself, and builds the verify report itself. The window, the fleet run and the web page are meant to share one place that decides the order of those steps. The command line should go through that shared place for handshake, read, write and verify. Its messages and exit codes should stay as they are, so its rules cannot drift from the other front ends.

Today this file has its own `BindClone`, `WriteRecord`, `ReadRecord` and `VerifyRecord`. `WriteRecord` and `ReadRecord` each reset a `ModelConfig`, set its model type, start a `TerminalProgress` bar and construct a `CPcClone` from `session.Environment()`. `CmdHandShake` builds a bare `CPcClone` as well. `CmdWrite` calls `RunBackupStage`, then `ReplacedIdentities` on the backed-up radio against `WrittenIdentities(record)`, refuses without `force`, and only then writes. `CmdVerify` reads the radio with the file's model type and calls `WriteVerifyReport` on `AsTheRadioHoldsIt(pc, europe)`. The rules "write only after a complete backup" and "verify against the record as the radio holds it" therefore live here, apart from the shared operations header, which says every such rule lives there once.

I want each command to make one call into `ops`: `HandShake`, `Read`, `Write` and `Verify`. Each call gets an operation context built from the CLI context and session, and the model type where the old code set one. That is the file's model type for write and verify; read used 0 and now takes the default, which I still need to check comes out the same. A small helper from the command-support side would own the progress bar, the stage names and the environment, with an explicit end after the call. I would rather not keep the local wrappers and just swap their insides. The ordering rules, the refusal decision and the file-check problem after a read should all come from the shared code, so none of that logic stays in this file.

The write path needs the most care. The request carries the record, the adjust mode as 1 or 0, whether a backup is wanted (a non-empty backup directory), the folder, `kBackupBaseName` and `SystemLocalTime()`. The outcome tells me three things: whether anything was sent, whether the write was refused over replaced identities, and the preparation's backup path and problem. If nothing was sent and nothing was refused, the backup or identity read failed, and I keep "Nothing was written to the radio." with the backup's problem passed to `Finish`. A refusal must still print the backup path first and then the `ReplacementRefusal` text with the `--force` hint. Otherwise the write's code goes through `Finish` and "Write OK." follows.

For read, the outcome's record is saved and `fileCheckProblem` drives the existing warning. The shared read clears the record on failure, and I return before saving in that case anyway. For verify, the comparison value replaces the old flags: 0 means OK, and the report is written either way. The header must also pass `kResultOk` and the failure codes through unchanged, so `Finish` keeps mapping exit codes as before.

A side effect is that handshake, read and write now open the communication log when the options ask for it, because the shared clone run always calls `OpenCommLog`. That seems right for parity with the other front ends. In this file, the include of `clone/pc_clone.h` gives way to the operations header, and outside it the command-support helper that builds the context probably needs adding or adjusting.

Tests against the virtual radio should pin down the following. "HandShake OK." appears on success. A read saves the file and warns when the clone file check fails. A write over different identities without `--force` prints the backup path and the refusal, and leaves the radio's EEPROM untouched. With `--force` it writes and prints "Write OK.". A backup failure prints "Nothing was written". Verify returns `kExitOk` on a match and `kExitFailed` on a mismatch, and writes the report in both cases.